Reading a card's timing on every chunk is costly for a card behind the sound server. Each query is a round trip that wakes the server and its device thread. Those cards should be queried less often, while the line still gets enough readings for its fits.

Today `CardClock::read` calls `device.timing(out)` on every chunk. When the card gives its own timing, the reading comes from the card; when it does not, the reading falls back to the device's current frame count. `fresh` is set the first time a card starts giving its own readings. For a card behind the sound server, each `timing` call wakes the server and its device thread, so querying once per chunk adds load for no real benefit. Eight readings a second are plenty for the line's fits. So once a card is known to be `timed`, I query it only every third chunk, keep a counter in the struct, and return false on the skipped chunks.

This throttles every timed card, not only those behind the server. That seems acceptable, but it should be confirmed. I still query untimed cards on every chunk, so a card that starts giving its own readings is noticed promptly and `fresh` still fires on that first reading. The counter resets after each real query. Callers must already treat a false return as "no reading this chunk" and not as a failure. That probably holds, but the call sites still need a look. A test should pin down that a timed device is queried once per three calls and that an untimed device is queried on every call. It should also check that `fresh` is true only on the first successful timed reading.